Every header is included by bare name, such as "querywindow.h" or "fakebrowser.h". Nothing in an include line shows whether the header belongs to the browser layer, the query window, the endpoints or the test support helpers. Includes should name the header's area, so a reader can see where each one lives.

Today this benchmark-style test program includes endpoints.h, fakebrowser.h, handoffbrowser.h, networknavigator.h, querywindow.h, urlrecorder.h and windowprobe.h as flat names. That only works if the build puts every directory holding them on the include path. It also hides which of them are production code and which are test doubles. The headers are being grouped by area: browser/, endpoints/, query_window/ and tests/support/. So each include should carry its directory relative to one common root. I prefer that over keeping bare names with a longer list of include directories, because flat names can collide and say nothing about ownership.

The same rewrite has to happen in the main program, in querywindow's own source, and in every other test that uses these headers. Headers such as appinfo.h and platformchoice.h keep their bare names, and so does the generated ui_querywindow.h. I re-sort each block alphabetically. The build setup probably needs a look, so the project root is on the include path and the old per-directory paths can go. The test here is simply that everything still compiles and the existing tests still pass.